The link's reply and notice waits run on the real steady clock, so the device-link tests depend on wall time. A time-out test has to sleep through the real time-out, and scripted replies are paced with real sleeps to separate reports. That makes the tests slow, and tests that depend on timing can flake. It also means a test cannot check that the link gave up after exactly the requested time. Tests need to control the time these waits see. The program's behaviour must stay as it is.

Today DeviceLink::Send and WaitForNotice each call eventCv_.wait_for with std::chrono::milliseconds(CappedWait(timeoutMs)) and a predicate. The only lever tests have is waitCapMs_, which shortens every wait but still burns real time. It also cannot tell a test how long the link actually waited. So a test of "times out after 50 ms" can only sleep and hope.

I want the waiting to go through an injectable clock. The constructor takes a LinkClock reference that defaults to DefaultLinkClock(), and the member is stored as a reference. That keeps the program, which sets neither argument, on real time. Both wait sites become clock_.WaitFor(guard, eventCv_, CappedWait(timeoutMs), predicate), and the surrounding checks stay as they are. Send still returns LINK_ERR_TIMEOUT on a false result, then checks stopFlag_. WaitForNotice still tells a stop from a notice by comparing noticeCount_ with noticeMark_. The clock has to take the lock and the condition variable, not just a duration, so a manual clock can wake waiters and report the predicate honestly. I keep waitCapMs_ and apply the cap before handing the duration over. Once nothing here uses <chrono>, the include goes.

The tests then use a ManualClock passed to the link. A timed-out Send must advance the clock by exactly timeoutMs. The status pair must survive that time-out. Scripted replies no longer need pauses between reports.